Number text is produced in several places, and each does it its own way. The status texts use their own three-decimal formatter. The grid cells have another fixed formatter and their own leading-number parsers. The recipe CSV and the settings report each call std::to_chars directly for shortest float text. All of these are meant to follow the C locale whatever the process locale is. The goal is one shared set of conversions so every screen and file formats and reads numbers identically.

Right now RefreshStatusTexts fills SpindleSpeed, SpindlePosition, Layer, TraversePosition, TraverseSpeed and HomePosition through a local ThreeDecimals helper. That helper calls std::to_chars in fixed format with three digits, and its header describes it as "%.3f" in the C locale. The grid code already has FormatFixed doing the same job with a decimals argument. So there are two fixed formatters to keep aligned. The CSV writer and the settings report each also keep a small to_chars wrapper for shortest float text. I am moving all of these onto a shared CNumber header. Status texts will call FixedText(value, 3), and the grid's HomePositionText will use it too. The shortest-form sites will call ShortestText. I am not keeping ThreeDecimals as a thin forwarder, because that would leave two names for one thing. So it comes out of both the header and this file, along with the <charconv> include. CoilStartText is untouched.

Other callers of ThreeDecimals, FormatFixed or the ParseLeading* functions still need a look, and tests need to use the new names, as the grid-cell tests do. Integer fields still go through std::to_string. The precision matters: a value like 2.0005 must round exactly as printf does in the C locale, and negatives and zero should still read "-1.500" and "0.000". The existing printf-comparison test for FixedText across decimals covers the formatting. A status test under a decimal-comma locale would pin down that these fields keep a point.